Each fuzz target defines its own copy of the trap-on-failure check. The two that read lists, from a share link and from a file, also repeat the same two rules for refusal messages. The copies can drift apart. Move them to one shared place so every harness applies the same rules.

Right now this share-link fuzzer defines its own Check in an anonymous namespace that calls __builtin_trap when a condition fails. The list-file fuzzer, the selection/actions fuzzer and the number fuzzer each carry an identical copy. When ReadShareLink returns no list, this harness checks that read.error is non-empty and contains no newline. The list-file harness applies the same pair of checks to ReadListFile's error. I want one header that every fuzzer includes, holding Check and a helper for the refusal-message rules. That way, tightening what a refusal must look like only has to happen once.

I'm keeping a using-declaration for Check, so the remaining Check calls in the body stay as they are. CheckRefusal has to trap on exactly the same conditions as before, empty or containing '\n', so existing corpora behave identically. The header has to be on each fuzz target's include path, which probably means a build-file change. A quick run of each target should confirm the refusal checks still fire.